Pushing a whole line of pixels through a multidimensional lookup table is slower than it should be for the common small tables: one to four inputs and at most four outputs. Today every pixel goes through the fully general interpolation, which has to handle any input count and any number of output vectors. Line processing should be noticeably faster for these small tables. Every output value must stay bit-for-bit the same as what the single-pixel call returns for the same pixel. Tables outside that range must keep working exactly as they do now.

Right now `_mdlut::run` walks the line and calls `interpolate` once per pixel. `interpolate` does two things. First it finds, for each input, the lower grid node and the weight pair (1 - f, f), clamping at 0, at 1 and for NaN, and it builds the base offset from `m_strides`. Then it sums over `m_corners` corners. Each corner's weight comes from looking up `m_weight_index` (stepping by `kMaxChannels` per corner), and it accumulates into up to four `v4sf` accumulators, with `vectors = (m_n_out + 3) / 4`. Everything is a runtime count. For a three-input table with three outputs, the compiler can't unroll the corner loop or keep a single accumulator, and the weight lookup goes through the index table for every corner of every pixel.

I want a fast path chosen once per line, not once per pixel. When `m_n_out <= 4` and `m_n_in` is 1 to 4, `run` switches to a member template on the input count N. With N known at compile time, the corner count 1 << N is a constant, the loops unroll, and one `v4sf` holds the result. For each corner I work the weight out directly from the bits of q, with input 0 on the most significant bit, instead of reading `m_weight_index`. I copy `m_corner_offsets` into a local array so the offsets stay close at hand. Other routes the code suggests are worse. Specializing `interpolate` itself would still pay the dispatch on every pixel. Templating on the output count too would multiply the instantiations for little gain, because one four-wide load covers every count up to four.

The weight search must be exactly the same in both paths, so I move it into a free helper, `locate`, that returns the float offset of the base node. Both `interpolate` and the template call it. That way the clamping rules, including the guard that keeps the upper node on the grid when t rounds up, live in one place.

The hard requirement is bit identity with `run_single`, which still goes through `interpolate`. So the fast path has to multiply the per-input weights in input order, starting from input 0's weight. It also has to accumulate corners in the same q order, as splat(weight) * load4(node) + acc. I still need to confirm that the general loop forms its products and sums in exactly that order. I also need to confirm that `m_weight_index` and `m_corner_offsets` give input 0 the most significant bit of q. If either differs, results could drift by an ulp, or the corners could be wrong outright. The four-wide load reads past `n_out` when there are fewer than four outputs. That is probably fine because nodes are laid out `kMaxChannels` floats apart, but I should check that. Only the first `n_out` lanes are written back, and a full store is used only when there are exactly four outputs.

The header needs a private declaration for the template next to `interpolate`. No other file should have to change.

The test should run the same pixels through `run` and through `run_single` pixel by pixel and require exact equality of the channels. It should cover input counts 1 through 5 and output counts both at or below four and above it, so both the fast path and the fallback are exercised. Grid sizes should vary per input. Inputs should be drawn from slightly outside [0, 1] so that the clamps at both ends are hit.